When a GEDCOM file is loaded, the counters in the load dialog (total rows, processed rows) always group thousands with a comma, so 1234 shows as "1,234". A German reader takes that for a decimal number. Counts should be grouped with the separator of the user's locale, for example "1.234" under German and "1,234" under English. The load dialog tests must keep passing whatever locale they run under, instead of expecting the comma.

The dialog tests assert that ElEdit_rows and ElEdit_processed_rows read exactly "1,234" after a run over the 1234-row GEDCOM. The counters are probably filled through zel::formatCount. Today that function is tested to give "1,234,567" no matter what locale is set, because it hardcodes the comma. I am making formatCount follow the locale's grouping separator, so a literal comma in these dialog tests would fail on any machine with a German locale. Hardcoding "1.234" would break in the other direction.

Instead of a fixed string, I build the expected text from zel::formatCount(1234) through a small helper, grouped1234(). That pins down what matters here: the counter shows the grouped form of 1234, whatever the locale is. It does not re-test the formatter itself. The Numbers tests carry the locale-specific cases: de_DE and en_US, negative values, values below a thousand, and "C" still giving "1,234". Those cases need the locales installed, so they assert that the locale exists rather than skipping quietly. The helper needs Numbers.h included in this test file. The other counters, such as individuals and places, stay under a thousand, so "5", "8" and "7" remain literal.

This also applies to the test where a repaint happens during a run. It checks processed rows after the run ends and gets the same treatment. The place tree headers, which used QString::number, probably switch to formatCount too. Their text should also be rebuilt when the language changes, which still needs a look alongside this.